The modeless editors' UI tests close dialogs by poking `m_open = 0` directly. They also assume that opening an editor blocks until it closes. Editors are moving to run in the application's own event loop, so an open call returns at once. The tests need a proper way to close an editor and must wait for every editor to end before they check results.

Right now the refusal test's UserSteps fallback clears `nested->m_open` and `list->m_open` to break the editors out. After `refusal.openlist()` returns, it checks `user.Done()`, the served box count and the message text. That ordering only holds while opening a list runs its own loop to the end. Once editors are served from the application's loop, `openlist()` returns while the list and nested dialogs are still up. The expectations would then run too early, and writing `m_open` would no longer be the way an editor is told to finish.

So I am switching the fallback to `CloseEditor()` on both dialogs and calling `WaitForEditorsEnded(subsystems->Editors())` right after `openlist()`. Adding a wait in each test is better than blocking inside the open call, because blocking would bring back the nested loop. The other editor tests need the same edits. The test should pin down that both dialogs end, one box is served, and the refusal message is shown.